The press entry points take a bare boolean that says whether a person or a computer pressed. At call sites this is hard to read and easy to get wrong. The board window also routes clicks differently from recorded and replayed actions. I want the presser named explicitly and board clicks sent through the same action path that replays use. The turn-cycle and unit-action code should also move out of core into their own actions area.

Right now CellPressed and UnitPressed take a trailing bool, true for a person's press and false for a computer's. In this test, `CellPressed(t.game, 50, Button::Left, true)` means nothing unless you look up the signature. The board window calls CellPressed with true but calls UnitPressed without the flag at all, and I would have to check the default to know which presser that means. I am giving the flag a named type, Presser, with Person and Computer values. A plain rename of the bool would keep the ambiguity, and an enum makes the compiler reject any call I miss. The board window will send both kinds of click through Perform as CellPress and UnitPress actions tagged Presser::Person, so live clicks take the same route as recorded actions.

Alongside this, turn_cycle, unit_actions, action_interface, save_slots, the board window and watch, and play_fixture are moving from core into an actions directory. That means every includer needs its paths updated, including this test. The tests stay as they are apart from their calls now passing Presser::Person or Presser::Computer. The one that matters most here is the damaged-table test. It should still show that a person's press on the factory allows production at a negative price with funds held at kMaxFunds, and that CheckInvariants stays clean.